The package tests check the wrong things. For every package function they pin its position in the package's internal table and its C++ class name. So reordering the table or renaming a class breaks them, though nothing a user sees has changed. Meanwhile they never check what users actually meet. A function called with one argument too few or too many should refuse with the usual message, and the help block should show the function's name and syntax. I want the table check to cover only observable behaviour, built on the shared test engine and value helpers.

Today ExpectTable walks the rows by index. It asserts the package count with ASSERT_EQ, then for each row compares the function's name and ClassName() against a stored class string, along with the min/max argument counts and the argument text. It also checks that the comment is non-empty, that Engine.GetUserFunction returns the same object, and that IndexOf gives exactly that index. Last, it re-creates the function from GetClass(Row.Class) and compares the copy. It runs on TFunctionTestEngine from the functions test folder, and it carries its own ExpectMathError.

Two of those checks tie the tests to internals: position in the table and the class name string. Neither is part of the contract. The parts users do depend on go unchecked: the refusal when the argument count is wrong, and the syntax line in the help. Separately, helpers like Atom, Int and ExpectError are copied between test files. The benchmark also has its own hand-built engine. Those move to shared TestValues.h and the fake engines, so this header should take its engine and helpers from there.

I'll key everything on the name. For each row I fetch the function with Engine.GetUserFunction(Row.Name) and assert that it exists. Then I check that the package entry at IndexOf(Row.Name) is the same object. That keeps the package and the engine consistent without fixing an order. The count check becomes EXPECT_EQ, so a wrong count still lets the per-row checks report. I could keep the Class column and just drop the ordering, but the class name would still be internal. Instead the round trip goes through F->ClassName(). That still proves an engine copy yields an equal function, which is the part that matters. The Class field leaves TTableRow.

For the argument counts I build a call with NewCall, using integer-zero arguments, and execute it in Engine.Root. With Min-1 arguments I expect "Too few arguments for " plus the name, and with Max+1 I expect "Too many arguments for " plus the name. There are two edge cases. When Min is 0 there is nothing to go below, so that check is skipped. The standard package uses 2147483647 as "any", where Max+1 would overflow and a vector that size is absurd, so the upper check only runs when Max is below 100. One thing I still need to confirm is that the count check fires before any argument is evaluated or type-checked. Otherwise integer zeros could trigger a different error first.

For the help I compare only the head of PrettyPrintUserFunction's output. That head is ";; NAME function", a CRLF, and the indented "syntax: (NAME ...)" line, where the syntax is the trimmed argument text with a leading space only when it is non-empty. The rest is per-function help text, which individual tests can check through a small Help(Engine, Name) helper that returns the whole block. This needs Convert.h for Trim and InterpretedFunction.h, which probably declares PrettyPrintUserFunction. ExpectMathError goes away, while the InvalidOp, ZeroDivide and Overflow message constants stay. Callers will probably use a shared ExpectError from TestValues.h, but I should check that each one still asserts the right message.

The package tests that use ExpectTable need their rows updated to drop the class column. The standard package test gets renamed to say it serves functions by name with their help. Every use of ExpectMathError has to be redirected. Together the tests should pin down four things: every listed name resolves to the package's own object, the too-few and too-many messages are right, the help head matches the syntax, and an engine copy is equal. Reordering the table should no longer break anything.